Loading images and animations has two parallel entry points for each operation: one takes a file path and the other takes bytes in memory. Every caller has to pick an overload, and every new source kind would double the API. I want one way to name an image source, whether file or memory, that both loaders accept, so callers and the loader code stay simpler.

Right now load_animation and load_image each have a path overload and a data/size overload. Both forward to Source, which itself has two constructors. The path constructor reads the file and sets failed_ when read_file fails. The memory constructor just stores the pointer and size. Both then compute format_ with format_of. That is four thin wrappers and two constructors doing the same thing. I'll replace them with a single small struct passed by const reference, with a path plus data and size defaulting to null and zero. A null path means the memory bytes are used.

Source then gets one explicit constructor. It takes data_ and size_ from the struct, sets failed_ only when a path is present and read_file fails, and computes format_ afterwards in every case. One edge case to check: when a path is given, data_ and size_ start as whatever the struct holds, and read_file has to overwrite them. Probably the struct simply leaves them at their defaults. Every caller of the old overloads needs a look and must be moved to the struct form. Tests should cover a file source and a memory source giving the same surface for both loaders, and a missing file still failing.